The wireguard-go program an adapter launches is fixed at build time, but only the launcher can see it. Leftover cleanup now has to recognise that engine and signal only it, not other processes serving the socket. That needs the same program path to be readable from outside the launcher.

Today WireGuardProcess::run copies VORNIK_WIREGUARD_GO, the build-time macro, straight into a local string and uses it as argv[0]. Nothing else can ask which program adapters run. The leftover cleanup now ends only the engine serving an interface's control socket, and leftover_engine.h decides what counts as that engine. It probably needs to compare a process's command line against this path, and the tests build posers whose command line claims to be the engine. So the path has to be exposed. I could repeat the macro in each place that needs it, but one declared accessor, wireguard_go_program() in the header, keeps a single answer and a single point of truth.

In this file I define the function to return the macro, and run calls it instead of reading the macro, so launching behaves exactly as before. The string is still copied into a mutable std::string because execve wants char*. The behaviour of leftover matching itself, including the poser owned by another user, is for the cleanup's tests to pin down. Here, all that matters is that the launch path and the path the matcher reads are the same string.